When the disk fills up during an undo-recorded pixel edit on a tiled image, and the store refuses a new undo file (at the first tile or after some tiles were saved), the edit must fail cleanly with the disk-space error. Every tile should keep its pixels, its texture, its undo file and its reference count. Any new undo files that were already saved for that edit should be released so no storage leaks. Today the outcome of such a partial failure is not pinned down. A half-applied edit or orphaned undo blobs would corrupt the document and its undo history.

`setPixelsInRectWithUndo` writes a rectangle across several tiles and stores undo files for the tiles it touches. I need to check how it orders that work against swapping in new textures and undo indices. My probable reading is that it handles tile by tile. If so, a `PEDiskSpaceError` thrown on the third save leaves the first tiles already moved on. Their new undo files would also stay saved, with nobody owning them.

The pattern I want is the one `takeOverTextures` now follows. Everything that can fail happens first, before the image is touched. So I save the needed undo files up front and keep their ids. If the store throws, I release exactly those ids and rethrow. Only once every save has succeeded do I replace textures, update `texture_presave_index` and adjust reference counts. The code also suggests another route: mutate as I go and then roll back. I reject it, because undoing texture swaps and ref-count changes in reverse is far more fragile than not making them at all. Releasing the new ids must go through the same host path as other releases, so the store sees deletions. Old undo files must never be among those released.

The test needs a rectangle that spans several tiles. An image 1100 wide with 512-pixel tiles gives three tiles, and a 1000-wide rectangle starting at x 50 touches all of them. I run it twice: refusal at the very first save (0 accepted) and after 2 accepted saves. The second case catches the middle state, where some new files exist and must be freed.

After each throw, the test checks several things for all three tiles. Texture names are unchanged, undo indices are unchanged, and each ref counter is still 1. Reading the live pixels gives the original pattern, and reading through the undo files gives it too. The store's deleted list must hold exactly as many ids as saves were accepted. Each of those ids must be newer than the last original undo file, and the blob count must return to its earlier value.